The patch windows show their messages and errors in their own bare message boxes instead of going through the application's standard error report. The rest of the application reports errors one way, so these should too, for consistent presentation. The free path helper's name should also be less generic.

Today UiPrompts::showMessage calls QMessageBox::information and showError calls QMessageBox::critical, each with QApplication::applicationDisplayName() as the title. That bypasses whatever the application's shared report in shell/ErrorReport.h does. I want both to go through it: showMessage to tbapp::showMessage and showError to tbapp::showErrorReport. This file then no longer needs the QApplication or QMessageBox includes. I am keeping the UiPrompts virtual interface as it is, so tests can still override these methods and answer without blocking. Only the standard implementation changes. The header comments need to say the standard prompts report through that shared report.

The free function toPath is a very generic name and could clash with similar helpers elsewhere. I am renaming it to uiPath. Its header declaration changes with it, as does the caller in patchMapFromFile that loads a KeyFile. Other callers of toPath probably exist and still need a look. A test should confirm that overriding prompts still intercept both calls, and that uiPath converts text unchanged.